The AVI repair benchmark only measures one input of 1 GiB, which no longer says anything about the case that matters now: repairs whose result no longer fits in a single RIFF list. It also runs the repair inside the benchmark process, so its peak memory and timings are mixed with the harness's own work. I want it to time inputs of 1 GiB and about 4.3 GiB against cp and cp plus sync, on the same terms as the QuickTime benchmarks. The sizes and work folder should be settable, with --sizes-mib, --work and --keep. Large inputs should not be left on disk unless asked.

Today the benchmark is a Google Benchmark case. It builds one input of at least kTargetBytes (1 GiB) in ARBEL_AVI_BENCH_DIR and keeps it between runs by writing to a .tmp file and renaming it. It warms the page cache and then runs five interleaved rounds of cp, the repair and cp followed by sync, running sync before each step, and reports the medians. The repair runs in the same process as the harness, with a NotificationCenter that catches progress 80 to split scan time from write time. Peak memory comes from getrusage(RUSAGE_SELF), so it includes the 8 MiB warming buffer, the copies of the timing vectors and everything else the harness holds. A single fixed size also means the benchmark never reaches a result above 4 GiB, which the writer now splits into further RIFF lists instead of refusing.

The QuickTime benchmarks already do this properly. Each contender runs in a forked child, and wall time, CPU time and ru_maxrss come from wait4. That machinery is being moved out of the QuickTime header into a shared copy_timing.h so the AVI benchmark can use the same Timed, inChild and compareWithCopy. I'd rather reuse it than bolt child processes onto the Google Benchmark harness, where UseManualTime and counters add nothing once each run is a separate process. So main becomes a plain loop over sizes that collects one Comparison per size and ends with printSummary("AVI", rows). compareWithCopy gains a fourth argument for the row, so the QuickTime callers probably need updating to match, and the build target probably no longer needs to link Google Benchmark. Both still need a check.

Inside the child, the repair sets Pacing to Zero itself, because the child is where the work happens. It builds the RepairRequest without a notification center and runs fileValidityCheck followed by retrieveAudioVideoSamples. Failure is reported through the exit code. If the validity check fails, the child exits 1; if the returned RepairReport is not completed(), it prints the reason and exits 1; compareWithCopy treats either as a failed run. On success it prints the video and audio chunk counts and the result size in MiB, then flushes stdout so the output is not lost when the child calls _exit. The scan/write split is given up. I accept that, because it depended on progress values in the harness process.

bigInput now takes the work folder and the target size and no longer caches the input. Each size regenerates avi_bench_input.avi directly, since a file cached for one size would be wrong for the next. Only the ffmpeg clip is kept, which saves re-encoding. The .tmp-and-rename step goes too, because the file is no longer reused across runs. After each size the input is removed unless --keep is given. At 4403 MiB the input, the repair output and the cp copy together need a lot of room, which is also why the work folder can be set with --work and is created if it is missing. Any other argument prints usage and exits with 2.

There are edge cases to watch. sizeMiB << 20 must stay 64-bit, and it does because sizes are uint64_t. The loop that repeats movie chunks overshoots the target by at most one copy of the clip's movie data, so "4403" means at least that many MiB, and the printed size reports the real figure. If ffmpeg is missing, the run stops with a message instead of skipping.

The benchmark itself has no unit test. What needs pinning lives in the writer tests: a result of about 4.4 GB is planned as RIFF parts of at most the extended-list size, in recording order, and a split result reaches every chunk once through its indexes. For the benchmark, a manual run at both default sizes should show the 4.3 GiB repair completing, with a result size above 4 GiB.